Today only PNG images pass through our own checked reader. JPEG and Targa images still go through the SDK's own decoders, and other image types the SDK knows are accepted as is. A damaged or oversized image can bring down the whole game instead of failing with a clear error. Every image the game loads should go through a reader we control, and types we don't handle should be refused with a readable message.

At start-up, Application::main sets up the core and display modules and then calls install_safe_png_reader, which replaces the SDK's "png" provider type. Nothing is put over the other image providers that CL_SetupDisplay registers. The PNG reader now checks the image size before it allocates any pixels, and it registers itself through a shared register_image_type helper. That helper makes the same treatment cheap for the other formats. So after the PNG install I also install readers for JPEG and Targa, and then a step that refuses the remaining types.

Order matters here. All of these installs have to run after CL_SetupDisplay, or the SDK's own registration would put its decoders back on top. I probably don't want the refusal step to unregister "png", "jpg" or "tga", though I still need to check how it picks which types to refuse. The tests should check that each format refuses an oversized or damaged file with the expected message and does not abort the process. They should also check that a refused type's load fails cleanly.